When a page is captured for offline use, a linked stylesheet whose rules a script has changed at runtime, through insertRule or deleteRule, is still kept as a plain link. Opening the capture fetches the original file, so the script's changes are lost and the page looks different from what the user saw. Inline <style> elements already keep their changed rules, so the gap is only in linked sheets. Such a sheet should come out with the styles the page actually had. Its url() addresses must still resolve. Unchanged sheets, and sheets from another site that cannot be read, should stay links.

Today the serializer covers only one kind of script-changed stylesheet. For an inline <style>, it compares the rules the browser holds now against a fresh parse of the element's text. When they differ, it writes the live rules out in place of the text. The header comment says so: changed <style> elements are written from their rules. A <link rel=stylesheet> never gets that check, so any insertRule or deleteRule done on a linked sheet disappears from the capture.

I mean to do the same comparison for links. Before documentText runs, I walk every link whose rel contains stylesheet, matched case-insensitively, in the document and in each same-origin frame, recursing. For each one I read the live cssRules. Reading can throw for another site's sheet, and then I leave it alone, because a link that will be fetched as it is is the best I can do there. I fetch the sheet's href with force-cache, so I most likely get the copy the browser already holds. I parse that text into a constructed CSSStyleSheet and compare. If the two differ, I remember the element in a Map together with the text the rules serialize to. During serialization, a link found in that Map becomes a <style>, keeping its media attribute if it has one and escaping the text with the existing styleText.

The comparison needs some care. replaceSync on a constructed sheet drops @import rules. If I compared whole rule lists, every sheet that has an @import would look changed. So I build both sides with a helper that filters out CSSImportRule before joining the cssText. A sheet that differs only in its imports therefore stays a link. Another approach would be to hook insertRule and deleteRule and record the changes as they happen, but that only catches calls made after the hook is in place. Comparing against a fresh parse matches what the inline path already does. If the fetch fails or the response is not ok, I keep the link.

Addresses inside the sheet were relative to the sheet's own URL. Once the rules sit in a <style>, they would resolve against the page. Serialized cssText writes url() in the quoted form url("..."), so I rewrite each one. I unescape backslash sequences, resolve the result against sheet.href with new URL, and re-escape quotes and backslashes. If a URL cannot be parsed, I leave it unchanged. The comment at the top of the file also has to mention the new behaviour.

A test should change a linked same-origin sheet with insertRule and check that the capture has a <style> with the new rule, the media attribute kept, and relative url() values turned absolute. It should also check that an unchanged sheet stays a link, and that an unchanged sheet containing an @import is not treated as changed. A changed sheet inside a same-origin frame should come out as a <style> in that frame's document.